When I copy messages with mixed code pages (some headers UTF-8, some Latin-1) and paste or drop them into the definitions memo, saving writes every line as UTF-8. The Latin-1 rules then no longer match their messages. Pasted lines should keep their original bytes.

Today TMemo shows each line decoded and remembers the bytes behind it, probably through DecodeLine. Text() turns each shown line back into bytes with EncodeLine. A paste or drop goes straight through QPlainTextEdit::insertFromMimeData, which only sees the displayed QString, so the memo never learns the bytes behind those lines. A shown "Grüße" that came from Latin-1 is then probably written back as UTF-8. I override insertFromMimeData. When ClipboardBytes gives this program's original bytes for the source, I split them with platform::SplitLines and run DecodeLine on each line so the memo learns the byte mapping. Then I call the base class to do the actual insert. I don't rebuild the insertion myself. A null source or text without our bytes falls straight through to the base class.

This only works if the clipboard text shows each line decoded on its own, the same way DecodeLine does. A mixed export decoded as one block would not match. So the clipboard side needs per-line decoding, which is what LinesToQString gives. The header needs the protected override. A test should export mixed-page messages, paste them over the definitions, save, and check the file's bytes. It should then check that each subject and sender rule marks only its own message.